The page-scheme source no longer matches the project's formatting rules. Several statements run past the column limit. The include block keeps a blank line between the Qt headers and the standard headers, which the configured grouping does not want. The extension-to-MIME table is aligned by hand in a way the formatter would rewrite. Running the formatter therefore produces noise here, and real edits in this file get mixed with whitespace churn. I want the file brought in line with the configured style, with no change in behaviour, so it stays clean under the formatter like the rest of the shell code.

The file does four jobs. `document_with_policy` injects a Content-Security-Policy meta tag right after `<head>`. `page_url` builds the page URL, falling back to `/` for an empty route. `answer_page_request` rejects any path with a `..` segment as not found and maps extensionless routes to `/index.html`. `mime_type_for` lowercases the extension and looks it up in a static table of extension/MIME pairs. None of that is wrong. The problem is only that the text disagrees with the formatter. The `setPath` call and the early return for `..` each sit on one line longer than the limit, and the meta-tag concatenation has a line past it. The include list has a blank line separating the Qt headers from `<filesystem>`.

I am not reformatting by hand to some taste of mine. I am running the project's formatter and accepting its output. The sibling sources change the same way: the scheme tests, the shell, and the global-shortcut code. Judging by where the Qt headers land there, the include rules probably put `.h`-style headers like `<gtest/gtest.h>` and `<xcb/xcb.h>` in their own leading group. Extensionless headers, Qt and standard alike, then share one block. That explains why the blank line before `<filesystem>` has to go instead of being kept as a hand-made separator.

The one spot that needs care is the MIME table. The formatter re-aligns the braced pairs into tighter columns. I need every pair to survive unchanged: the same twenty entries in the same order, including `.mov` as `video/quicktime` and `.webm` as `video/webm`. Order does not matter for lookup, since each extension appears once, but I do not want to drop or duplicate anything while the columns shift. The `..` check becomes an `if` whose body is on the next line. It must stay a single unbraced statement returning `with_policy({k_not_found, "", {}, {}})`, so control flow is identical. The meta string must keep its exact characters, since the tests compare the document prefix byte for byte.

Other files need the same pass so the tree is consistent. The scheme tests move their Qt includes after gtest and wrap long loops and expectations. Global shortcuts gets reflowed xcb calls. The shell carries its own separate edits alongside its reformat, and this file does not depend on them. I should not fold any behavioural edit into this file's pass.

No new test is needed because nothing observable changes. The existing PageScheme tests should pass untouched. Those check that missing files and `..` paths get 404, that every answer carries the policy, and that the injected meta tag sits right after `<head>`. A formatter check over this file should then report no differences.